Taking a drill review has to work whatever the window does while it happens. Today it is only exercised by clicking the panel's open button. Pressing Enter while the focus is still in the panel's name field should take the review just the same, with the files tagged to the lesson. There is a second problem. When a narrowing removes the lesson page that started the review, the window-level review it opened should not linger once its run is over. Leftovers like that pile up across width changes and confuse later navigation.

The data-driven test `drillReviewSurvivesWidthChanges` currently takes the review only by clicking `reviewFileOpen`. It then waits for `reviewFileList` to disappear before anything else, including the resizes done in the running case. After that it waits for either `reviewReportView` or `reviewBatchView` and checks that every record carries the lesson id. Nothing checks what remains of the review item once the run ends, and nothing covers taking the review from the keyboard.

I add a `byKey` column. Rather than adding a whole new row, I turn the existing Portuguese narrowing-first picking row into the Enter case, so the language and width ordering already covered there also cover the key path. In that branch the test first asserts that `reviewFileName` exists and has active focus. Without that, pressing Return could land somewhere else and pass or fail for the wrong reason. Then it sends `Qt::Key_Return` through the journey helper. The other rows keep clicking. The running row stays click-only, so the combination of Enter and a mid-run resize is left uncovered.

I move the wait for the file list to vanish so it comes after the running block's resizes. In the running case the test now looks for `importProgress` straight after taking the review, without first waiting for the panel to close. The wait for `reviewFileList` to go away then runs only after the window has narrowed and widened. That probably also pins that the list does not come back with the width changes. In the picking rows nothing sits in between, so the order does not matter there.

Finally, after the record checks, I assert with `QTRY_VERIFY` that `QmlTestEnv::findAll` on the window finds no `drillTakeReview` items. Polling lets teardown finish asynchronously after the run. The fix for the lingering review lives in the QML, which still needs a look to see where the window's review is parented and when it is destroyed. The test only states the outcome.